The program library's interface is hard to read and use. Its methods and fields carry cryptic, inconsistent legacy names with mixed prefixes, underscores and capitalisation, and the same holds for the library view's callbacks, the program type and the user-notice calls it relies on. Callers such as the bank manager and the tests have to learn an unclear vocabulary to do simple things like count a category, fetch a program or add the edit buffer. I want the library and its view to use clear, consistent names that say what each operation does. Behaviour must stay exactly as it is.

The library holds programs in a fixed array of rows, one per category. Callers fetch a program by category and place, count a category, add copies of programs, delete one or several places, clear a category, start a new library, and show a category or its count label through a LibraryView. The behaviour is fine. The names are the problem: LIB_PRG, LIB_SIZE, AddPresetToLibLg, Libra_AddItem, Libra_Clean_Category, Cur_Cat, Cur_InLib and DragPosition say little or mislead, and they sit beside lowercase helpers like row and refreshCategory. The program type (P2_program, with OK, CopyFrom, SetCat, Dirty), the view (DisplayCat, SetCountLabel, ClearGrid) and UserNotice (Notice, Question) have the same problem.

Other modules are being renamed at the same time: the program type becomes Program, the category names live in ProgramCategories, and session access moves to its own header. So I am renaming the library to match rather than adding wrappers with new names. Forwarding aliases would leave two vocabularies in place and drag the old one into every future caller. The method names follow what each one does: programAt, count, addQuietly for the add that leaves the view alone, add, addEditBuffer, remove, removeMany, removeDirty, clearCategory, hasPrograms, startNew, showCategory, showAllCounts and countLabel. The public selection fields become shownCategory, selectedBankSlot, selectedPlace and draggedPlace. The private members store, changed and beforeFirstAdd get a trailing underscore so they read as members next to edits_ and notices_.

The logic itself must come through untouched. row still accepts only 0 up to CategoryRows. programAt and count still return null and 0 outside the store. addQuietly still runs and clears the before-first-add hook before anything else, refuses an unusable program, a bad category or a row already at PlacesPerCategory, stores a copy with its category set, and marks the library changed. removeDirty still uses a stable partition on the dirty flag, resets the flag on the removed entries, and marks the library changed only when something was actually removed. clearCategory and startNew still clear the grid and refresh count labels. startNew still empties the library only after the save callback succeeds.

One spot needs care. In startNew the user's answer is compared with UserNotice's OK answer, and a mechanical rename of the program's OK to isUsable could easily reach that constant too. I need to check what the answer constant is actually called after the UserNotice rename, and make sure the comparison still tests for the same affirmative answer. Otherwise a new library would silently never be started, or would be started without saving.

Everything that touches these names has to move with them. That means the LibraryView interface and its implementations, the header comments (the shownCategory comment still says it is set by Libra_DisplayCat and should name showCategory), the bank manager handlers that read the selection fields, and the test library fixture. A forgotten override of a view method is the quiet risk here. The base methods are non-virtual-pure defaults, so an implementation still named DisplayCat would compile and simply stop being called. Marking the overrides with override would catch that, and they still need a look.

The existing library tests should keep pinning the same behaviour under the new names. Adding copies the program under the category with byte 377 set to that category and leaves the source alone. The shown category is redisplayed, while any other category only has its count label refreshed. countLabel gives "(1)" and "-". hasChanged turns true. Unusable programs and full categories are refused. addEditBuffer files into the shown category. A test for startNew declining when the user does not answer OK would guard the constant rename.